The Grep pane shows find-in-files results as a list, so a result can only be taken as a whole line. Users often want just a piece of a line, such as a symbol name or a path, and today they have to copy the entire line and trim it by hand. The pane should behave like read-only text: a part of a line can be selected with the keyboard or the mouse and copied with Ctrl+C, and nothing can be typed into it. Double-clicking a result and pressing Enter on it must still open the file at the match, and copying everything and clearing must still work.

The find-in-files tests are written around a QListWidget. GrepPane casts the "GrepEdit" child to one. GrepLines reads the lines through the accessible table interface, one cell per row. The double-click test scrolls to item 2 and clicks the centre of visualItemRect, and selectAll is called directly on the list. Once the pane becomes a read-only plain text editor, all of these stop fitting. The item view is also the cause of the complaint itself: an item view selects whole rows, never a run of characters inside one.

I make GrepPane return the pane as a plain QWidget found by its object name. That way the tests that only need a widget do not care what kind it is. GrepLines switches to the accessible text interface: it takes the text from 0 to characterCount and splits it on newlines. I check that the accessible name is still "Grep", as the list version did. An empty text has to give an empty list, because splitting an empty string yields one empty line, and the Grep.Clear check expects nothing at all.

For mouse work I need the screen position of a character. PlaceOf casts to QPlainTextEdit, since only the editor knows about blocks, and fails loudly if the cast fails. It finds the block by line number, moves the cursor right by the column, and takes the centre of cursorRect, which is already in viewport coordinates. I look up the viewport by its object name "qt_scrollarea_viewport" instead of casting to QAbstractScrollArea, so GrepPane stays widget-typed. selectAll is invoked through the meta-object because QWidget has no such method, and it is a slot on the editor. In the existing test, the double click stays a click followed by a double click, as a real mouse delivers it. A double click on a word in a text editor also selects the word, so the pane must still jump to the match on top of that.

The new test has to pin down a few things. First, a keyboard selection copies only the selected characters: Ctrl+Home, two Downs, End, then five Shift+Left should give "delay". Second, a mouse drag from column 15 to column 20 on the line "     (1,11)    start  jsr delay" should give "start". Third, the line is unchanged afterwards, so nothing was typed into it. Fourth, Enter with the caret on that result line opens main.asm with the caret on "delay". For Ctrl+C I send the key to the window handle rather than to the pane, so the toolkit's shortcut matching runs. I suspect the pane's own copy command or a window-wide shortcut could otherwise grab the key and copy the whole pane; this is the case the test should catch. I put "before" on the clipboard first, so a copy that does nothing cannot pass.

Other places probably need a look too. The pane's Grep.Copy and Grep.Clear commands must now work on text rather than items. The code that maps a double click or Enter to a result must work from a line number instead of an item. Panes are now wrapped in a frame inside the dock widget, so anything that reached the content through widget() has to find it by name instead. The Window-wide findChild used here still works through the frame.

Edge cases to keep in mind: header lines that are not results should not jump anywhere; Enter must not insert a newline; and the clear must leave a truly empty document, not a single blank block.